Putting a finished copy in place always asks for the target to be replaced, even when nothing is there yet. A copy to a free name should simply take the name. A name that someone else takes in the meantime should still be replaced, as it is today.

PutInPlace reads the target's attributes, clears a read-only flag if one is set, and then always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, no target is present, so asking for replacement only adds work. In the MoveFileExW we supply, the replacing path stats source and target before it renames. The non-replacing path tries one renameat2 call with RENAME_NOREPLACE, and that call refuses a taken name by itself. So for a free name I first call MoveFileExW with flags 0 and return an empty QString if it succeeds.

If that attempt fails, I do not report the failure. I fall through to the existing replacing move. This covers a target that appears between the attribute check and the rename: it is replaced all the same. Its read-only flag is not cleared, because the attributes were read as absent. Any other failure is retried by the replacing move, which keeps the existing failure text.

Tests should cover three cases:
- A free target ends up holding the copy and the partial file is gone.
- A target created just before the move is still replaced.
- An existing read-only target is replaced as before.